When a parameter restore loses the device's answer to a write, or the connection ends before the read-back, every such row is reported as "lost on the line." That is misleading. A write whose answer got lost may still have landed. A write the device acknowledged but never read back is not lost at all. In both cases the device column keeps the value read before the restore as if it were still true. The restore should report only what is actually known about each row. Where the device's value is now unknown, it should say so and offer to read that row again.

Today the restore step keeps an Outcome per write: Acknowledged, Lost or Refused. When an answer or read-back is overdue, it records WriteResult::Lost whatever the device actually said. Lost therefore covers several different facts. One is a write that got no answer. Another is a write that was acknowledged but whose read-back never came. A third is a write whose answer was missing but whose read-back proved it landed. The summary prints all of them as "lost on the line", and the device column still shows the value read before the write.

My plan is to split what the device answered from what was read back. A WriteAnswer holds Pending, Acknowledged, Refused or NoAnswer. Two pure functions turn it into a WriteResult. resultWithReadBack lets the read-back decide whenever one arrived, so NoAnswer plus a matching read-back becomes Confirmed, and only Refused overrides the read-back. resultWithoutReadBack covers the case where no read-back came: Acknowledged becomes AcknowledgedUnread, Refused stays Refused, and Pending or NoAnswer become NotConfirmed. I could have kept the mapping inline in restoreStep as it is now, but separate functions can be tested without a device. They also let a row's later "Read" reuse the same rule, which is why Pending with a read-back must give Confirmed. offersReadAgain marks NotConfirmed and AcknowledgedUnread as the two results where the table offers a re-read.

Other code has to follow. resultText and the order array in restoreSummary need the two new results in place of Lost. The tool's step has to drop any pending read checks when the link goes down or the page is withdrawn, and put the row's result back so the re-read is offered again. startRestore clears those checks. The table window gets an onReadAgain hook. I still need to check that every other use of Lost is gone, and that the device column shows the not-read-back text for such rows.

The summary test replaces its Lost case with a NotConfirmed row and adds an AcknowledgedUnread row, both checked against their exact wording. A new table test covers ten pairings of answer and read-back. It pins three things: a lost answer with a matching read-back is Confirmed, a refusal stays refused with or without a read-back, and only the two unknown results offer a re-read.